The Edit menu stops at the clipboard commands and Find/Replace. There is no way to toggle comments, duplicate, move, delete, join or sort lines, change case, trim trailing white space, or jump to a matching bracket. Indentation is not detected per document, and the status bar offers no way to change it. Users want these everyday code-editing commands with familiar keys, such as Ctrl+/ for Toggle Comment. They also want an Edit menu option "Trim Trailing White Space on Save" that is remembered between sessions.

The window header lists its parts by number, each with its own source file, and ends at 18, languages. I am adding a nineteenth part for editing commands in editor/edit_commands.cpp and listing it in the index comment. The commands themselves probably live on CodeEditor. The window only needs one entry point, call_editor_command, which takes a pointer to a CodeEditor member and does nothing when no editor is current, so each menu row can be a one-line lambda. Go to Matching Bracket gets its own method because it needs the colouring's view of which brackets are code. The trim-on-save setting goes through set_trim_on_save into the editor preferences file. A status-bar indentation menu gets a public show_indentation_menu.

The private side needs three hooks. follow_language belongs with the languages section because it gives an editor its comment markers, and it must keep them current when the language changes. follow_indentation detects a document's indentation now and again whenever its text is reloaded. trim_before_save trims the document as a single undo step, only when the preference is on. show_document will call both follow methods, and both Save and Save As will call trim_before_save before writing. Save As matters here because it is easy to forget. The menu test should pin the new Edit entries in order, including the separator before them, and check their keys and the editor scope of each shortcut. It should also confirm that commands without a key really have none.